When the uninstaller's "-u" cleanup runs, it waits one second and then makes a single attempt at each listed path. If the uninstaller is still running, its executable and folder cannot be removed and stay behind for good. Cleanup should keep trying for a while, until they can go.

Today delete_deferred sleeps for 1000 ms and makes one pass over the paths. It trims a trailing backslash for the lookup, skips anything path_kind cannot find, and calls sys_delete_file or sys_remove_directory. Those calls may fail, and the result is ignored. So if the starting program outlives that one second, its files are still in use, each removal fails silently, and nothing tries again. The cause is timing, not a real error.

I'll split the single pass into delete_deferred_once. It counts the removals whose ErrorBlock comes back non-null and returns that count. Paths that are already gone count as done. delete_deferred keeps its first wait, then loops up to DEFERRED_ATTEMPTS (120) times with a DEFERRED_RETRY_MS (250) sleep between passes, which is about 30 seconds. It stops as soon as a pass leaves nothing.

Repeating whole passes, rather than retrying one path at a time, lets the directory go after its files have gone, without extra tracking. If something still fails after the last pass, it is left behind as before.

A test should pin down a few things:
- delete_deferred_once returns 0 when every path is missing.
- Its count drops once a held file is released.
- delete_deferred returns early on success.